When the host applies a parameter value to the AAX plug-in, the plug-in holds its lock while the value is applied. Applying reports back to the host, which may wait on its audio engine, and the audio callback takes that same lock, so the two can deadlock. Host parameter updates must never stall against audio processing, and the audio thread must still follow the master bypass reliably.

Today `UpdateParameterFromHost` takes the plug's mutex around `ApplyNormalizedValue` only because the audio thread reads the master bypass under that lock. `ProcessAlgorithmContext` holds the lock and calls `GetBoolValue` on the parameter directly. Applying a value reports it back to the host, and the host may block there waiting for its audio engine. That engine can be stuck waiting on our lock. I want to apply the value outside the lock. Once I do, the audio thread can no longer safely query the parameter while host threads change it.

So the audio thread should read a plain copy. I add an atomic bool, `mBypassed`, to the class, and `PublishMasterBypass` refreshes it from the parameter. Relaxed ordering is enough for a lone flag. `SetMasterBypass` leaves the header and publishes the value right away, so a freshly set bypass starts with its real value. Clearing it to null publishes false. The pointer itself is still set and cleared under the lock. The host update path publishes only when the applied parameter is the master bypass. This file now calls `GetBoolValue`, so it includes AAX_IParameter.h.

A test should check three things. First, a host bypass change made while the audio callback runs does not deadlock. Second, the next processed block follows the new value. Third, with no master bypass the flag reads false.